When the program is started from a folder that also holds a file named like a system library, such as an hhctrl.ocx sitting next to it in Downloads, that file can be loaded instead of the system's own. This happens when help is opened, and whenever a component loads a library by name. Libraries loaded by name should come only from the system folder, never from the program's folder, starting before anything loads one on the program's behalf.

Today `HtmlHelpEngine` calls `LoadLibraryW(L"hhctrl.ocx")`. A bare name goes through the normal search order, which looks in the application's folder first, so a same-named file beside the program wins. Fixing only that call is not enough, because the help engine and other components go on to load their own dependencies by name. So I am taking two steps. First, a small helper in the executable header loads a named library with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, and `HtmlHelpEngine` switches to it. Second, a process-wide setting, `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)`, goes first in `wWinMain`, before `App()` or anything else can load a library. Imports resolved at process start are not affected by this. Any delay-loaded dependency of the program's own that lives beside the executable would be affected, and that probably needs a look.

The test needs a library that really sits beside the test executable; I'll call it morvane-planted.dll, and the build still has to place it there. A plain `LoadLibraryW` must find it, which proves the setup, while the system-only load must return null. Opening the help contents must load hhctrl.ocx from a path that begins with the system directory, compared without regard to case. After the process-wide switch, a plain load of the planted file must also fail. The test then restores `LOAD_LIBRARY_SEARCH_DEFAULT_DIRS`, because the other tests in the process expect that default.